The waveform synthesis code keeps all of its state in process-wide globals: output settings such as g_Amplitude, g_F and g_MainOutput, the output clock g_fOutputTime, derived values such as s_A, loaded ECG file data, and hidden caches such as the ramp step. Because of this, only one generator can exist per process. Tests and benchmarks have to reset a long list of globals by hand, and any value they forget leaks into the next test. The synthesis code should instead work on an explicit state object that callers own and pass in. This makes generators independent, reproducible and easy to reset. The function-generator tests should follow that interface.

Today `_GetMainFunctionVoltage(t)` reads everything from globals. It takes g_Amplitude, g_F, g_PulseWidth and g_PA from the output and pacing settings, and g_fOutputTime and g_fTimePeriod from the clock. It takes g_DynamicRangeTest, g_MainNoise and g_AAMIDriftTest for the test overlays. It uses the file-scope working values s_A and s_MainsNoiseAmplitude, and the ECG file through ECGFile, ECGFileSize, ECGFileFreq and ECGFileUnitMV. Helpers such as RampStep also keep private statics (s_qRampStep, s_nRampStepRate) as a cache. The tests in this file set these globals directly. They also write s_A and g_RangeV4Ch2On to reach edge cases.

The root problem is that this state is spread across many translation units. Nothing can reset it in one step, and no two generators can coexist. The benchmark shows the cost. Its SelectDefaults has to reset a dozen globals one by one and call `_ResetRespireModulation()`. If I group the state into one struct, and every function takes it by reference, then resetting becomes `S = SynthState{}`. I'm splitting the struct into named groups (out, clock, test, work, file, ecg, pacing, range, dc) so each field still says where it belongs. That keeps names like `S.out.F` and `S.clock.fOutputTime` readable. I'm wrapping everything in namespace hsim at the same time.

One alternative would be to keep the globals and add a reset function that clears them all. That fixes test hygiene but still allows only one instance. It also keeps hidden coupling such as the ramp-step cache. Another option would be a singleton accessor, which only renames the globals. Passing the state explicitly is noisier at every call site, but the dependencies become visible. It also lets the benchmark drop its includes of hsim.h, Port.h, ChangeScheduler.h and Parameters.h, and so stop depending on the link layer.

Caches need care. The ramp-step cache moves into `s.range.RampStep` and `s.range.RampStepRate`, so it resets along with the state. That works as long as a default-constructed RampStepRate never equals a real sample rate; I'll check the default.

The other files follow the same pattern. `_DeriveWorkingValues(S)` now runs the derivation steps in dependency order, and the overlays and pacing take `s`. This test file's fixture helpers need the same treatment. Apply(code) probably needs to set `S.out.MainOutput` and then derive, the way the benchmark's Apply does. StreamCycles reads `S.clock.fTimePeriod` and resets `S.clock.fOutputTime`. I still need to check how the fixture builds and resets S between tests. StreamSample presumably moves to S as well.

The tests should pin down that behaviour is numerically unchanged. The sine cycle shape, the triangle points at 0, 0.025, 0.05 and 0.075 s, the square with the 40 Hz overlay clipped to 5 mV, and the pulse widths all stay the same. The 10 ms pacing delay when `S.pacing.PA` is set, and the biphasic code 13 forcing F = 1 and PulseWidth = 50, must still hold. ECG playback in microvolts versus millivolts, and an empty file giving zero, must still hold. So must mains noise at the 50 and 60 Hz crests with uniform noise within ±0.05 mV, and the drift triangle clamped by `S.work.RangeV4Ch2On`. The tests keep the same tolerances and only swap the globals for the state's fields. Any difference in results would point at a field I mapped wrongly.